Copying a very large shape to the clipboard, or drawing one with an enormous line width, does badly today. A pen set to the largest width a file can hold, on a figure many metres across, is stroked at that full width. That wastes drawing time, and on tight closed curves the stroke can leave holes. Drawing such shapes should stay quick and show the same result, with the figure fully covered where the pen reaches across it.

In drawShape the pen width comes from o.LineWidth, scaled by the context's MmPerInchX and Scale, and is clamped only to between 1 and MaxPenWidth. A file can hold a huge LineWidth, so the pen often ends up at MaxPenWidth even when the figure and the visible surface are far smaller. Stroking a path with a pen that wide costs a lot, and nothing beyond a certain width can change what the surface shows. Every figure lies within its Box. So a pen as wide as the distance across the union of the box and the visible area already paints every visible pixel it ever could.

I will work out that diagonal from visibleArea(p) and the box, take 2·across + 4 as slack, and cap the existing clamped width with it. If the visible area is empty, I return 1. I keep the arithmetic in 64-bit and then double, because boxes can be millions of units wide, and the cap also keeps the result within MaxPenWidth. The width can be negative when a shape reaches back from its corner, so I take the min and max over both b.x and b.x + b.w, and likewise for y. I cap the pen width rather than clip the path, because clipping would change how the joins and the curves look. A separate change, probably in paintFigure, fills closed paths when the pen is wider than the figure, so the stroker's inside-out inner edge leaves no holes. The test should draw huge shapes with a pen of 4 m and with INT32_MAX. It should check that the figure comes out fully covered, in the pen colour, in a bounded picture.